The source doesn't follow the project's formatting style. Some short functions are squeezed onto one line, and some continuation lines are misaligned, for example the ternary in decrementCount16. The code should be reformatted to the agreed style so the files read consistently and formatter runs produce no noise. Behaviour must stay the same.

This is a formatting-only change, and nothing in the logic changes. In this file, isDigit is a one-line function body, which the style the rest of the project is moving to expands into a braced block. The ternary in decrementCount16 has its second branch, the cast of value - 1, indented one column past the question mark. The usual formatter convention aligns the colon under the question mark, so I'm pulling it back by one column. Other files get the same treatment: long lines are wrapped near the column limit, one-liners are expanded, and trailing comments are realigned.

I'm not touching what the code does. isDigit still checks '0' to '9'. decrementCount16 still clamps at the int16 minimum and otherwise subtracts one. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.